When ledgers come in from a Tally export, a party's state is kept exactly as Tally wrote it. That can be a two-letter code like "MH", a misspelling like "Mahrashtra", or Tally's "Not Applicable" marker. The tax on every voucher of that party is worked out from its state, so a value that names no Indian state is harmful. An imported party's state should be a proper Indian state name or blank. When a given value can't be read, the import should say so.

Today new_ledger in the Tally import checks the GSTIN's check digit and blanks it with an issue if it fails. It does nothing to the state, which goes into the books as raw text. The rest of the system probably expects the state to be a canonical Indian state name. Tally exports short codes, typos and a "Not Applicable" value prefixed by a control character, and none of these match.

I will strip the value the same way parents are stripped, with tally_parent. That probably removes the "&#4; " prefix, so "Not Applicable" reduces to something party_state treats as no state. I need to check that. Then I resolve it with party_state from indian_states.h, passing both the given text and the already-validated GSTIN. The GSTIN's state code decides when it is present, so a misspelled state still resolves correctly if the GSTIN is good. A GSTIN that failed its check has been cleared by this point, so it can't steer the state. If the result is blank but something was given, I add an issue in the same style as the GSTIN one, "state '...' is not an Indian state, kept blank". Keeping a wrong state would quietly misapply tax, so blanking is the safer choice.

The test should cover five cases. A code with a matching GSTIN gives Maharashtra. A bare code "KA" gives Karnataka. A typo with a GSTIN gives Maharashtra and raises no issue. A typo without a GSTIN gives blank and raises exactly one issue. "Not Applicable" gives blank and raises no issue.